The mail test doubles record more than any remaining test reads. The cell sink keeps a full history of every Show call beside the final cell per pet. The fake POP connection counts receives, has a default empty session list, and moves sessions through a queue. Now that reply reading is checked by the fuzz target and its corpus rather than a unit test, these extras only add code to maintain. I want the fakes cut down to what tests actually check: each pet's final cell, and where the connection connected, what it sent, and how often it closed.

At present RecordingSink stores two things. One is a `shown` vector of every (pet, cell) pair in order. The other is a `cells` map holding each pet's latest cell. FakePopConnection takes an optional list of sessions into a deque and pops the front one on each Connect. When none is left it falls back to a session with no pieces and kConnectFailed. It also increments `receives` on every Receive. The only user of `receives` was the PopReplyReader test, which checked that two replies in one receive cost no extra read. That test is going away along with the tests-file include of these fakes, so the counter has no reader left. The sink's history probably has none either. I still need to look for any remaining test that reads `shown` before I drop it.

For sessions I keep the same behaviour in a simpler form. `servers` already grows by one on each Connect, so the index of the current attempt is `servers.size() - 1`. If that index is at or past the number of sessions, Connect returns kConnectFailed and leaves `pieces_` as it was. That path is only reached after all scripts are used, and the earlier code would have loaded an empty piece list there instead. Any test that reads after a failed connect would see that difference, so I should check none does. With indexing there is no need to pop, so a plain vector replaces the deque, and the constructor takes the vector by move. I drop the default argument so each test states its sessions outright. Any caller that built the fake with no arguments would then fail to compile, so I need to check for one.

The header comment should now say the connection records where it connected and what it sent. Tests of the mail pass should still see sessions handed out in connect order, and a connect past the last session should fail.